In the load-shedding section, a meter event that watches a measure the page does not offer (such as V1) gets its threshold shown in kW. A threshold typed there can then be written onto an event that watches a voltage. An active event whose options lack the linked bit also looks like any other event. What is wanted: show such a threshold as the meter holds it, in that measure's scale, marked and kept until the user chooses a measure. Also mark the section's switch when the linked bit is missing.

The common widget helpers can only mark a held value with a reason they build themselves. SayHeldOutsideList builds its reason from a held value and a shown value, as an item the list does not offer. The threshold and hysteresis boxes are a different case. Their value is fine, but it belongs to another measure, so the reason has to be my own text ("The event watches %s: ..."). I will split out a general SayHeld that takes the reason as given. With no reason, it clears a held mark the same way the old path did. SayHeldOutsideList then just wraps it with HeldOutsideListText, so its behaviour stays the same. That is better than copying the clearing logic into the page.

The hint line names each marked setting through SettingName. SettingName only uses a buddy label, so the section's switch, which has no row label, would show up without a name. I will add SetSettingName, which stores a name in a widget property, and SettingName falls back to it when no label gives a name. The tab suffix still applies. The page has to set the name again when the language changes, because the property holds a translated string.

To show a V1 threshold the way the meter holds it, I need enough decimals to write the scaled value exactly. The private DecimalsToWrite always started at shown + 1. I will make it public as ExactDecimals, starting at max(atLeast, 0) and stopping at a non-finite value, so it cannot loop on NaN. SayHeldNumber passes decimals + 1, which keeps its result the same. Tests should pin down several things: the 230.0 V threshold shown and locked with a named mark; choosing a measure unlocks both boxes; saves leave the held threshold and options untouched; and the unlinked events (options 0, 1, 4) have their switch marked and named in the hint line.